The main window's menu handlers reach straight into the note list control. Setting a note's category, moving to the next or previous note, the clear-note confirmation and the note information sheet all compute rows, read cells and call back into the window themselves. The confirmation sheet also depends on the whole window type just to find a note's name. This knowledge of rows, wrap-around and resorting is spread across the window and its dialogs. The note list should own its rows and behaviour, and the dialogs should get only what they need. User-visible behaviour must not change.

Today the sort-mode handlers call `m_sorting->keepSortedBy` on a sorting part the window holds directly. `_NoteCategoryMenu_Action` does the row work inline. When `ListBox1` has rows and the index is between 0 and 10, it finds the open note's row with `mGetListboxRow`, which gives row 0 when no row holds the note. It writes the index into `NoteRow::Category`, and in every case then calls `setthelabel` and `resortByKeepSortedMode`. Next and previous close the open note, find its row, wrap at either end and call `LoadNote(target, true)`. Loading the list, reading the index file and stopping or writing the index all live in the window too.

The cause is that nothing owns the note list as a unit. Its rows, its sorting and its index writer are separate members of the window, so every handler that touches a note's row has to know row numbers and cell layout. I'll gather them into a note list pane that owns the sorting and the index writer. It will offer what the handlers actually ask for: set the open note's category, open the next or previous note, give the open note's name, load, and append the index file's rows. The handlers then become one-line forwarders, as the header comment says most of them should be. The pane needs a way back to the open note, for `LoadNote` and closing, without depending on the whole window. So the window will offer an `OpenNoteAccess` interface, and `LoadNote` becomes an override of it. I considered keeping `m_sorting` and `m_noteIndex` on the window and only moving the helpers, but then the row logic would still be split across two owners.

`clearconfirm` currently takes a `doc &`, reads the list itself and calls `deletethecurrentfile` on it. It will take a plain `QWidget`, the note name and a delete callback. It keeps the existing rule that the sheet's open event runs only when the sheet is fresh, so an already-open sheet keeps its earlier name and callback, as before. It already treats a missing main window as "do nothing", and I'll also guard against an empty callback. `noteinfowin::show` gets the window, the list, the settings and a callback that runs `checkforalarms`, `setthelabel` and `resortByKeepSortedMode`, instead of the whole window. The info sheet's own code needs a look to match.

Other things have to move with this. `finishRun`, `prefs` and the index writes go through `m_notes->indexWriter()`. `prefs`'s quiet check must still work when `m_notes` is null during start-up. `loadlistbox` and `mReadNoteDataFile` forward to the pane. The window keeps a `sorting()` accessor for callers that still want it. The `using store::NoteRow` goes away here.

Tests should pin down several behaviours. Next from the last row wraps to 0, and previous from row 0 wraps to the last. Both save the open note first. Setting a category is ignored when the list is empty or the index is outside 0 to 10. It targets row 0 when no row holds the open note. It still refreshes the label and resorts under the keep-sorted mode. The confirmation shows the question for the given name, and its button invokes the callback exactly once.